Special moves, the extra moves the game gives gym leaders, the Elite Four and the champion, can only be viewed today. The game's tables show them, but the user cannot change them. Users want to edit them per member and move slot. When a slot cannot take a special move, the editor should give a clear reason, both in tooltips and in refusals, so that nothing it writes puts the game's table into a state the game does not expect.

At present this header declares messages for showing moves: championStarterMove, trainerMove and the like. Nothing covers changing a special move or refusing a change. The document only reads the special moves the image holds, through moves_->specialMoves(). Editing them brings many rules, and each rule needs its own sentence. Parties that share one level take no special moves. Members and slots can be out of range. An id can be a non-move, which should show as "$A6 is not a move." Gym, class and champion moves are tied to fixed slots, and their moves cannot simply be removed. Trainers can be numbered too high for the table. The table itself can sit somewhere unexpected, or fail to fit. Writes can also fail to read back as written.

I will keep every wording in the messages module rather than scattering strings through the document or the UI. That way the command line and the tooltips say the same thing. Slots and members count from 1 here, even though the document counts from 0, so callers must convert. Tests should pin down the hex formatting of notAMove, the ordinals, and the step name for undo.